A window handle is currently the address of its record. A freed record's memory can be reused for a later window, so a stale handle kept by another thread (say, a view's redraw ticker) can reach the wrong window through posts, invalidations or queries. Handles of destroyed windows should never name another window.

Right now WindowHandle is just WindowRecord*. The registry keeps an unordered_set of live addresses, holding both records and their device contexts, and liveWindow checks membership before it follows a handle. That check passes whenever the allocator places a new window at the address of a destroyed one. A thread still holding the old pointer then posts to, or invalidates, a window it never knew about. Comparing addresses cannot tell these cases apart, so handles have to stop being addresses. I'll make them serial numbers that the registry hands out under its lock when a window registers. They never repeat in the life of the process, and 0 stays the null handle. WindowHandle becomes a pointer to an opaque type, so the type doesn't change for callers.

The registry then needs a map from handle to record, plus a separate set for device contexts, which are still checked by address. The record has to carry its own handle so that unregisterWindow can erase it. liveWindow and withLiveWindow look the record up through the map. Anywhere that now dereferences a handle directly or casts between handle and record probably needs a look, too. For a test, I want one thread creating and destroying parent/child windows over many rounds, checking that no handle ever repeats and that old handles report not-a-window with empty text. Meanwhile another thread keeps posting to and invalidating the most recently destroyed handle, and neither call may ever succeed or deliver a message.